The PROG.SAV and XRAY.TXT entries used by the listing tests are defined twice: once inside this test file's sample image and once in the directory listing tests. The two copies set the same many directory-sector fields and can drift apart quietly. I want a single shared definition that both places build from, so any image meant to hold "the listed program" and "the listed text" really holds the same files. While at it, the small helpers in this test file (the schema type check, the month names, the vector join) should be shorter, with identical results.

Today `sample()` builds its own PROG.SAV with attributes `REGULAR | X | P | 5 | (3 << 8)`, load address 01000, program start 01010, user info at 02000 of size 010, date `bcd3(24, 12, 99)`, tag "T1" and comment "first program". It also builds an XRAY.TXT of 257 words with `REGULAR | R` and date `bcd3(1, 3, 5)`. The directory listing tests carry the same two specs as local `prog()` and `xray()`. The support library now offers `listed_program()` and `listed_text()` with exactly these fields. So `sample()` should use them and keep only what is its own: BAD, GONE and ODD/1 with their damage. I compare the fields one by one so the expected text and JSON from the sample image do not move.

The schema checker `violation` maps type names to nlohmann member-function pointers through a static `std::map`. nlohmann's `type_name()` already returns "number", "string", "boolean", "null", "array" and "object". So a type matches when it equals `v.type_name()`, and "integer" needs the extra `is_number_integer()` case. With that, the map and the `<map>` include can go. "number" still accepts any number, and "integer" still accepts only integers, signed or unsigned as before. One difference: an unknown type name in the schema used to throw from `map::at`. Now it simply fails to match and is reported as a violation. That is acceptable for a test helper, and arguably clearer.

In `listed_date`, the month table can be one 36-character string indexed at `3 * (m - 1)` and printed with `%.3s`. For months 1 to 12 this gives the same three letters as the array did. The year and day formatting do not change. `plus` turns into a comma expression returning the extended vector. That is purely cosmetic.

In `sample()`, the two remaining assignment statements join into one comma chain, so `odd.sector_size_word = 1` becomes part of the same statement. I should make sure the comma ends the line where the semicolon used to be, so the chain stays one expression.

The support header also drops `sector_name` from `FileSpec`. I still need to confirm that nothing in this file sets it; the sample does not. The header declares `listed_program()` and `listed_text()`, and the implementation defines them, so this file only has to call them. The `test` namespace is presumably already in scope here, since `named` and `bcd3` are used unqualified.

The existing tests are the check: every listing, JSON and schema test that uses `sample()` must pass with unchanged expected output. That pins down that the shared specs match the old local ones field for field. The schema validation of the JSON output must still accept integers where "integer" is declared and any number where "number" is. The dates printed for PROG.SAV (24.Dec.99) and XRAY.TXT must still come out in the same form, which covers the new month lookup.